Launcher status parses the card log with a sentinel trick: it appends a dummy closing field so the last, usually empty reason survives, then drops it. The tests already split listings properly. Status and tests should share one splitting that keeps every field.

Today describe_launcher_status builds its log by calling split_fields on card_log plus kFieldSeparator plus "end", then pops the last element. The sentinel exists only because split_fields drops a trailing empty field, and a row's reason, its last field, is mostly empty. The trick works but is easy to break. Meanwhile the test support code has split_listing, which cuts at every U+001F, keeps empty trailing fields, and returns nothing for an empty string. That is exactly the behaviour the log parsing wants.

I won't change split_fields itself, since other callers probably rely on it dropping that trailing field. Instead I'll move split_listing into the store's field-list code, delete the copy and its declaration from the test helpers, and have the test header include the shared header so existing tests still build. The helper can then replace the sentinel trick. An empty card_log now gives no fields at all, and the row loop guarded by row + kLogFields <= log.size() simply reads nothing. A test should check that a log whose final row has an empty reason still yields that whole row, and that an empty log yields no rows.